Tlv8 decoding reports failure in two different ways. Callers get an empty optional back and must pass a separate out-parameter to learn why. Pair-verify, pair-setup, pairing removal and the test impostor should all use one result that carries either the decoded TLV or the error status. That keeps the error handling consistent and removes the stray status variables.

Today in pairVerify I open the PV-Msg02 payload with crypto::open, which yields an optional string. Only if that worked do I call Tlv8::decode, and I keep the result as an optional Tlv8. I then look up kTlvIdentifier and kTlvSignature only when the decode succeeded. Tlv8::decode is moving to a StatusOr-style return with ok(), status() and dereference, so the optional no longer fits.

I considered keeping the ternary and building a StatusOr error for the failed-open branch. It reads more simply to decode opened.value_or(std::string()) unconditionally and then require both opened and inner.ok() before calling find. The decode result is thrown away when opened is empty, so whatever an empty input decodes to does not matter. If either lookup is null, the same "unreadable verification message" error is still returned. The other callers switch the same way: exchangeTlv, removePairing, pairSetup and the impostor in the test code. exchangeTlv now has to return std::move(*tlv). A test should still show that a tampered or undecodable M2 gives that exact error.